A movie whose getURL or loadMovie actions try to send the page somewhere is blocked from leaving, and that is correct. But the player then treats the failed navigation as its own page failing to load and handles it as a load failure. Only the host page's own load should decide success or failure, so the movie keeps playing.

Right now startEngine wires QWebEnginePage::loadFinished straight to pageLoaded. loadFinished fires with a bool for every load the page attempts. When a movie tries to navigate with _self, _top or _level targets, the page refuses the navigation. That refused navigation still ends with loadFinished(false), and pageLoaded takes it as the host page failing. So a movie that reaches for the network, which the lockdown tests exercise, can knock the player out even though nothing went wrong with the host.

Instead I'll listen to loadingChanged, which carries a QWebEngineLoadingInfo with the URL and the status. I'll count an event only while loading_ is set and only when its URL matches FlashWebPage::hostUrl(). Succeeded maps to pageLoaded(true). The started status is ignored. Any other status, such as failed or stopped, maps to pageLoaded(false). A test should drive a movie with getURL and loadMovie actions. It should check that the page URL stays at the host page and that the picture keeps changing.